When a test that compares whole tables, soil files or made files fails, EXPECT_EQ prints both texts in full, and those can run to megabytes. We want the failure to name only the first line that differs, giving its number and the text on each side, so the report stays readable.

Today the round-trip tests compare whole texts with EXPECT_EQ. Examples are the table and soil files after export, import and export again, and the made file and conversion outputs in the decoding test. On a mismatch, gtest dumps both strings, and since tables can be megabytes, the useful line is lost in the output. I want to declare a shared helper in the test-support header that returns a ::testing::AssertionResult. That means the header has to include gtest itself. Callers can then write EXPECT_TRUE(same_lines(actual, expected)) and keep their extra messages. I choose this over a custom matcher or a diff because all that is needed is the first differing line, not the whole diff.

The implementation walks both texts by '\n'. It has to catch the case where one text ends while the other goes on, and it marks the last line when that happens. Each shown line is cut to 200 characters, and control characters are escaped, so a stray '\r' stays visible. I then switch the comparisons in the table-import and decoding tests over to the helper. A test should pin down that equal texts succeed and that the report names the correct line number, including when one text is a prefix of the other.